The README's first command now builds a family from a PNG icon that has an alpha channel, and make_examples now writes PNG examples as well as BMPs. Nothing checks any of this yet. The committed PNGs could drift from what make_examples draws. The first command's printed output could stop matching the transparency section. The records could come out with the wrong transparency.

I want tests that catch each of these, and the checks on the committed PNGs must not fail just because libspng was built against a different zlib.

Today CommittedFilesAreWhatMakeExamplesWrites runs make_examples into a scratch folder and compares it with the committed folders for two kinds of file: eight .bmp files in the examples folder and four .gpl files in the palettes folder. Every file is compared byte for byte. The README checks go through readme_command, which takes the first two code blocks after a heading, joins backslash-continued lines, splits them into words and strips quotes around whole words. family_headers reads each record's depth, version, transparent flag and transparent value, plus the density for version 3. It does not read the direct-colour block that a 16-bit version 2 record uses to name its transparent colour.

make_examples now writes two PNGs with anti-aliased alpha. A byte comparison of those is the wrong check. The compressed stream depends on the zlib that libspng links, and zlib-ng produces different bytes than zlib for the same pixels, so the test would fail on some machines for no real reason. I could pin a zlib, but that is not up to this test. Instead I will decode each PNG with libspng to RGBA8 and compare the header numbers (size, colour type, depth, interlace) together with every pixel. If decoding fails, the result is an empty string. I also have to assert that the written PNG decodes to something non-empty; otherwise two unreadable files would compare equal. The folder table gains a .png row expecting 2 files. BMPs and palettes keep the byte comparison.

The README's first command sits in the set-up section's code block, chained with && after the install and build steps. Its output appears in the first code block of the transparency section, not right after it. So I will split readme_command into two pieces: one that returns the first N blocks after a heading, and one that turns a block into words. The word splitter keeps only what follows the last "&&". readme_command then becomes a thin wrapper over both, and the high-density test keeps working as before.

To check the 16-bit record, family_headers needs the block colour. When flag 0x0400 is set on a version 2 record, I read bytes 21 to 23 as RGB. The first-family test then runs the words exactly as written and expects exit status 0 and the shown output verbatim. It also pins each record. All five are 24 wide, at depths 1, 2, 4, 8 and 16. The 1- and 2-bit records are version 1 and opaque. The 4-bit record is transparent at value 0. The 8-bit record is transparent at 210. The 16-bit record is transparent with 0x00FF00 named in the block. I should also check that the first word is build/default/iconweld, so the command really is the freshly built program.

The reader test needs a reference that doesn't just restate the code. I can build the same depths from icon.bmp by dropping --transparent and its argument, swapping the PNG path for the BMP, and redirecting the output. This probably relies on the output path being the last word after runnable. The reference is read from netpbm's alpha of icon.png. Where alpha is 255, each record must match the BMP record of the same depth. Where alpha is 0, the opaque 1- and 2-bit records must show white. Readers that report alpha must show the deeper records transparent exactly where alpha is below 128. The test should first assert that some edge pixels lie strictly between 0 and 128 and some between 128 and 255; otherwise it would prove nothing about blending or the threshold.

ImageMagick fails on a family with a transparent 16-bit record, so for it I will compare only the first four records, through imagemagick_first_records. The build also has to link libspng into this test target, which still needs a look.